The CASC engine's HTTP downloads each handle replies on their own. Each one does its own silence watching, its own failure codes from a raw reply and its own file writing. A transfer that trickles bytes forever never fails, and errors read differently from one caller to another. CASC downloads should follow the shared launcher transfer rules, including a low-speed floor that tests can tune. Their failures should still map onto the engine's existing error codes and messages.

Today this header exposes the silence time-out and a FailureCodeOf that takes a finished QNetworkReply. It returns Qt's error, or the status when that is not 200, or 0. Each caller builds its own GET, watches it for silence, and records why it cut the reply. Nothing catches a slow but never-silent server. The launcher already has a transfer core (HttpTransfer, TransferOutcome, TransferLimits). So I route the engine's requests through it instead of adding a speed watchdog beside the silence one. The engine's limits become a TransferLimits built from the silence time-out plus a low-speed rate and window. These are stored atomically, start at the core's defaults, and tests can set them through SetLowSpeedLimit.

FailureCodeOf now reads a TransferOutcome. The codes must stay what callers and FailureMessage expect: 0 for a whole answer, Qt's error when there is one, and otherwise an HTTP status that is not the content. A body over the cap or the wrong bytes maps to UnknownContentError, a short body to RemoteHostClosedError, and both stall and slowness to TimeoutError. The archives manager and base verifier move to TransferFile and sinks, and the header now includes HttpTransfer.h. Tests should pin each mapping and check that a slow trickle ends as a time-out under a small window.